The module's shared library currently exposes far more than the host needs: beyond its four entry points (IniProc, Initialize, Finalize, GetPackageInfoTable), the module's internal symbols, such as the screens' creators, are visible too. The host binds only those four by name, so the library should export them and nothing else. This keeps the module's interface small and keeps internal names from clashing with or leaking into the host. The lifecycle tests must keep working once the internals are hidden, and they should state plainly that only the entry points are exported.

Right now the Entries struct in the lifecycle tests owns a QLibrary pointed at libqfx31700.so under QFX_BIN_DIR. It resolves IniProc, Initialize, Finalize and GetPackageInfoTable by name, and every Lifecycle test loads the library in SetUp before calling initialize. The screens are therefore driven through the dlopened copy of the module. The tests then inspect state such as HelpViewer::current() through the code the test binary links. That only works as long as the two agree, which in practice means the library exports everything.

Once the library exports just its entries, the loaded library and the linked code probably keep separate copies of the module's statics. A screen opened through the library's Initialize would then be invisible to the test's own HelpViewer::current(). So I am splitting the two concerns. The lifecycle tests call the linked IniProc, Initialize and Finalize directly: Entries becomes three function pointers set to those symbols, with no load step, and SetUp just calls initialize. Driving everything through the library and querying state through it as well is the other option the old code points to, but that would require exporting accessors, which is exactly what I want to get rid of.

A separate test, outside the Lifecycle fixture, keeps the host's view. It loads the library with QLibrary and expects IniProc, Initialize and Finalize to resolve. It expects the mangled name _ZN3qfx10CriaGeraNFEv not to resolve, which pins that internals stay hidden. It then resolves GetPackageInfoTable and runs the existing package-table assertions on its result: the unit count of 3 and the unit names. That test never calls Initialize, and reading the table does not need it. I also move the anonymous namespace's closing brace to the end of the file so every test sits inside it. This probably keeps the test's own symbols local and stops them from colliding with the linked module code.

Other things still need a look. The build must give the library hidden default visibility with explicit exports on the four entries. The test target must link the module's code, or at least see declarations of IniProc, Initialize and Finalize, for the address-of initialisers to compile. The tests should pin two things: the host-facing library resolves its entries and refuses internal names, and the screen lifecycle still behaves the same when driven through linked code.